Selecting a variant that the KiCad project declares can fail today when the netlist never names it. KiCad 10 writes a variant's board mark into neither netlist form, so a variant whose only change is that mark is named by no component, and the XML form lists no variants at all. Such a variant is probably treated as unknown even though the project file declares it. When project rules are in use, either found beside the design or given explicitly, every variant the project declares should be accepted as known. Messages for JSON designs should stay as they are.

Today `Read` hands `ReadKicad` the chosen variant, and `ReadKicad` builds a `KicadMapping` from only the path, the netlist text, the netlist, the design, the net-name setting and that variant. The only variants the mapping can know are the ones the netlist itself names. Once the netlist is parsed, `mapping.finish()` runs the final checks, and a chosen variant that nothing in the netlist mentions is probably refused there. The project file does declare its variants, but that list never reaches the mapping.

The fix is to pass the project's variant list through `Read` and `ReadKicad` as an optional pointer, and have the mapping add those names to the set it has seen before parsing starts. The new `declareVariants` adds them to `variantsSeen`. The pointer defaults to null, so callers that have no project behave as they do now. I prefer this to relaxing the unknown-variant check: a name that neither the netlist nor the project knows should still be refused.

The two project paths in `ReadDesign` differ in ordering. With an explicit `projectFile`, the project is read first, so I can pass `&project.variants` straight into the single `Read`. With `projectRules`, the design comes first because `FindProject` locates the project through `design.schematic`. So when a variant is set, I read the design once as the base design with an empty variant, then find and read the project, then read it again with the variant and the declared list. Before the second read I move `design.source` into a local `SourceBytes` and pass it as `given`. That way the bytes are reused rather than read from disk again, which also matters when the caller supplied `options.given`, since the first read has already consumed it. I clear `inputs` before the second read so rule inputs are not doubled. If that read fails, `Read` has already reset the design, and I return false.

A JSON design needs care. It has no variants, and without project rules a variant on a JSON design produces whatever error `Read` gives for it. The base read with an empty variant would hide that. So if `design.fromKicad` is false after the first read, I read again from the moved bytes with the real variant, without declared variants, and return that result directly, skipping project lookup. This keeps the message the same as without `--project-rules`. When no variant is set, `again` is false and the path is unchanged: one read, then the project.

Reading the file twice costs something, but only when both a variant and project rules are in play. The alternative, finding the project before reading the design, isn't possible because the design is what names it. The header for `declareVariants` should say it must be called before `finish`, which `ReadKicad` respects by calling it right after constructing the mapping.

Tests should cover these cases. A KiCad XML netlist whose project declares variant V should accept V both with found project rules and with an explicit project file. An S-expression netlist should accept a variant whose only change is the board mark. A variant absent from both the netlist and the project should still be rejected. A JSON design given a variant should produce the same error with and without project rules. Finally, rule inputs should come out the same after the double read as after a single read with no variant, so that nothing is duplicated.